When I jump to a scheduled (recurring) item, for example after editing or adding one, and the schedule search box holds a filter that doesn't match it, the item stays hidden. The list can't bring it into view. Jumping to a transaction already handles this by clearing the transaction search. The schedule view should do the same: if the current search would hide the item being shown, drop the search so the row is visible and selected. Also, the category box should follow the current row of the category summary and the recurring list.

Today ChangeViewForTransaction shows the month of the transaction. It then checks edSearchTransactions: if the box isn't showing its grey hint, it runs Tdm::TestFilter on the trimmed, lowercased text against the category name, notes and amounts. If that fails, it clears the box before locating the row. ChangeViewForSchedule only marks the recurring views dirty and calls grSchedule->locateKey. A filtered schedule grid therefore can't find the row, and the user sees nothing happen.

Rather than copy the block, I'll lift it into a helper, clearSearchHiding. It takes the search box and a TBaseTransaction, which TTransaction and TSchedule probably both derive from, since the test only uses Category, Notes, AmountIn and AmountOut. The helper calls box->ClearSearch() directly instead of the per-tab ClearSearch…TextBox wrappers, so one path serves both grids. I need to check that TSearchBox::ClearSearch does everything ClearSearchTransactionsTextBox did, such as restoring the hint and refreshing the filter. The helper must run before MarkDirty and the locate, so the grid rebuilds unfiltered. It should leave the box alone when it shows the hint, because the hint is real text and shouldn't count as a filter.

The same header work declares ConnectCategoryFollowing and its helpers, which live elsewhere. I'll call it in ConnectSignals next to the other connections. Tests should check four things: a schedule hidden by the search gets its search cleared and becomes current; a matching search is kept; a hint-only box is untouched; the transaction path still behaves as before.